The file-id rewriting in the JSON elements loader still works on loosely typed data. `update_records_file_id` takes a generic `Value` holding a list of records, and `file_id_changes` takes and returns a plain string-keyed `Dict`. The rest of the model now has typed records and metadata, so callers have to convert back and forth. The two functions should accept and return the typed record and metadata types instead. Their behaviour must stay the same: the same rewritten links, the same errors, and unset links left alone.

Today `file_id_changes` reads metadata by string key through `Dict::get` with a static `none` default. It always writes the new `file_id`, and it returns early when the old id is not truthy. When the old id is set, it walks the five chunk relation keys. Non-truthy links are skipped. A non-string link throws `LinkValueError` with the removeprefix-style message. `update_records_file_id` iterates a `Value`'s items, pulls each record's `Dict` via `model::record_metadata`, and merges the returned pairs into it.

I am switching the signatures to `model::Metadata` and `model::Records`. Typed metadata appears to be keyed by `keys::KeyId` rather than by strings, so the relation-key table becomes a constexpr array of `keys::id(...)` values. Lookups become `find`, which returns a pointer, and I fall back to the same static `none` when it is null. That keeps the truthiness checks and the skip of absent links exactly as before. I also stop including `model/element_record.h` here, because the header now pulls in `model/record.h`.

The merge loop goes through the changes, reads `change.key` and `change.value`, and sets each on `record.metadata`. This probably relies on iterating `model::Metadata` yielding entries with those fields, and I still need to check that. Callers that passed a `Value` list or `Dict` need updating as well, and so do the tests. The tests should pin down several cases:
- An unset old `file_id` produces only the `file_id` change.
- Set links get the new prefix with one leading old id stripped.
- Unset links are not added.
- A non-string link still raises `LinkValueError` with the same message.
- Records are updated in order.